The public ring predicates `is_crossing_vertex` and `ring_within` each build a fresh point locator for ring b on every call. Any caller asking about many rings or vertices against the same b pays for that rebuild each time, and neither function offers a way to reuse a locator the caller already has. Inside the cleaner, the same checks already run against a locator built once and shared, but under different names. I want one public form of each check that accepts a locator built by the caller, giving the same answers as today, so all code uses one version.

In this file, `crossing_vertex` and `within` live in the anonymous namespace and take a `CleanerPointLocator&` for ring b. `within` first rejects rings whose bounding boxes do not overlap. It then checks the midpoint of every edge of a, wrapping around with `(i + 1) % n`, and fails as soon as `locate` returns a negative value. The cleaner's own code, `transform_intersected_polygons` and `orient_rings`, builds one locator per outline or ring and calls `within` many times against it. The public `is_crossing_vertex` and `ring_within` at the bottom of the file are thin wrappers that construct a locator and delegate. So there are two names for each check, and only the wasteful one is public.

The cause is that the locator-taking versions are hidden in the anonymous namespace. The simplest fix is to close that namespace right after `append_next_piece`, so `crossing_vertex` and the midpoint check get external linkage. I will rename `within` to `ring_within` with the locator as a third parameter and delete the two wrappers. I could keep the wrappers as overloads for convenience, but that keeps the pattern of rebuilding the locator on every call and doubles the surface to test. I would rather callers build the locator themselves. `within` is also too generic a name for a public function in `ostrand`, and `ring_within` is already the name the tests use.

In the header I need only a forward declaration of `CleanerPointLocator`. Both functions take it by reference, so the header does not have to pull in the locator's definition. The doc comments should say that b is located by `in_b`. The locator is taken as a non-const reference, as the existing internal code already does, probably because `locate` is not const. That means a test cannot pass a temporary directly and must keep the locator in a named variable. The behaviour itself stays the same: the bounding-box early exit, the `< 0` test, and `crossing_vertex`'s rule `(before == 0) != (after == 0)` are untouched. There is one new way to misuse the functions: nothing ties `in_b` to `b`, so a caller could pass a locator built for a different ring. The comment should make that pairing explicit.

All internal call sites in `transform_intersected_polygons` and `orient_rings` switch to the new name. Nothing else in the file referenced the wrappers. Other callers of `is_crossing_vertex` or the two-argument `ring_within` elsewhere in the project still need a look. Those I know of are the crossing-vertex and ring-within tests, and they need rewriting to construct a locator themselves.

The tests should show that the answers do not change with the new signature. For `crossing_vertex`, each case builds a locator for b and expects the same `crossing` value as before. For `ring_within`, one locator for the outer square should be shared across all five candidate rings, with the same true/false results. That covers a ring strictly inside, the ring equal to the outer square, one touching the boundary, one partly outside, and one whose box does not overlap at all. Sharing the locator also pins down that reusing it across calls leaves no state behind that changes later answers.